The HTTP server has two gaps. After a 400 or 431 it keeps parsing whatever the client sent next as a new request. A failed allocation or other exception while parsing, handling or writing is not contained. One bad connection should close and be logged, and the process should keep serving everyone else.

Today process_and_close_socket admits the peer through cap_ and then loops over requests up to requestsPerConnection within the connection budget. It stops on budget, idle, the request count or a closed connection. Nothing ends the loop after a 400 or 431, so bytes smuggled after a malformed first request would be served. Nothing catches an exception thrown from process_request or the handlers either. I record the last answered status in a thread_local through set_logger and treat 400 and 431 as connection-ending. The header comment also needs to note that Accept-Encoding is ignored.

For exceptions, I split the body into a private serve(sock) that may throw. process_and_close_socket calls it inside a try, logs std::exception and unknown failures to stderr, and then always resets screenedStatus, shuts down and closes the socket. This gives one cleanup path whatever happens. A test should check that the connection closes after a 400 or 431, and that requests that run short of memory get 503 or a closed connection while the process lives on.